In lockCreated, the return code of the flock loop is stored in a variable that nothing reads, and then silenced with a void cast. The comment sits away from the call it explains. I want this tidied so the intent is plain to readers, with no change in behaviour.

Right now lockCreated loops on flock(fd, LOCK_EX), retrying only while it fails with EINTR. It keeps the result in rc, but nothing reads rc except a (void)rc cast that keeps the compiler quiet. A failure other than EINTR is deliberately ignored: the function goes on to compare fstat of the descriptor with stat of the path through sameFile. The comment explaining why a file system without flock() is tolerated sits below the loop, next to the stat declarations. It reads as if it were about those.

I'll test the flock call directly in the loop condition and drop rc and the cast. The comment moves above the loop and gets reworded so it states the rule: where no lock can be taken, nobody else can take one either, so leftovers there are kept, not removed while in use. Returning false when flock fails would be the obvious alternative. I'm not doing it, because that would refuse files on such file systems, and this is meant to be a readability cleanup only. The retry-on-EINTR behaviour and the return expression stay as they are, so existing tests of the function's outcome should still pass unchanged.